A run's results expose nodes, load cases, summaries, LRFD rows and other tables, but not the soil layers. To learn the layer depths and p-y models, callers have to scan the printed report, which gives only rounded depths in feet and cannot work when the run was in memory. The results should carry the soil layers themselves at full precision: each layer's number, top and bottom depth below the pile head, p-y model code, and the model name as the report prints it. A run on files should hand back the same layers, and the same texts, as the same run in memory.

Today the results library has ten tables, with their column counts in kColumns, and buildTable fills each one from the run's records. The soil layers are in none of them. The engine side now gathers them into records.layers as SoilLayerRow entries, each with a number, a model code, a model name and top and bottom depths. So I add an eleventh table, MERVIK_TABLE_LAYERS, with four numeric columns: the layer number, top, bottom and model code. Whole-number columns go through `whole` the same way the other tables do. The model name is a string, so it cannot go in a double table. I give it an accessor, mervik_result_layer_model, built like mervik_result_lrfd_name: layers are numbered from 1, and it returns "" for a null result or for an index that is out of range. The header has to document the new table and the accessor. The C++ wrapper's recordsOf has to read the table back into PlotRecords.

mervik_run_files_results has a second issue. After runWithFiles, it reads the messages file and the report file back from disk through fileText to build the end-of-run text and the kept texts. That extra read depends on the files having been written and closed. It is also roundabout, because the run's file outputs now keep their content in memory too. I take the texts from run->messages.memory(), run->report.memory() and run->plot.memory(), and drop fileText along with its fstream and iterator includes. The report is still asked for lazily through the lambda, so describeEnd only pulls it when it needs to. I need to confirm that memory() returns an empty string when there is no messages path. The old code did that explicitly, with run->messagesPath.empty(). If memory() does not, describeEnd could see different input than before.

I considered filling the layers by parsing the report inside this library. I rejected that: it would lose precision, it would not work for runs in memory, and the records already hold the data. A plot file has no layers, so results read from a plot file leave the table empty. The figure writer therefore has to get its layers from the report next to the plot file instead, and that belongs in the CLI.

The tests should check several things. The layers table of each lateral run must match what the report states: the number, the model name, and the depths to the report's printed digits, allowing that the report prints ft and the records hold inches. Non-lateral runs must have no layers. Every model name must be non-empty, and a plot file read back must have no layers. The file-run test should cover both a normal run and an input error, for example code 190 with "input error No. 90". That confirms the in-memory texts equal the files byte for byte, and that the end-of-run texts match the run in memory.